Several grid commands misbehave when they should change nothing or should follow the table's rules. A block "Addieren" or "Löschen" over free rows, Alt+Insert below the last load or Alt+C on a free row still mark the input changed and discard the results. Block arithmetic writes raw results, so a hinge position can pass the beam's end and a load range can come apart. The value dialog accepts text such as "0.5." that is no number. Pasting into a computed column like a beam's length brings a free row into use. All of this should act as typing would.

Right now `TUserGrid::ArithmeticBlock` walks the block and applies the operation straight to the value behind `GetValue`. Free rows are skipped. Afterwards it calls `container->Changed()` in every case. So a block of nothing but free rows still reports a change, which sets the changed flags and drops the results. The value also never passes through the table, and that is where a typed value gets its rules: a position clamped to 0 .. 1, and a range's last end moved along when its first end passes it.

I could copy those rules into the grid, but they belong to the tables. Instead I let each cell run its operation, note which cells took their result, and only after the whole block is done store each taken value again with `SetValue(row, column, GetValue(row, column))`. The table then applies its rules and reports the change itself, so I drop the unconditional `Changed()` call. When nothing is taken, nothing is stored and nothing is reported. Storing only after every cell has its result matters for ranges. If I stored "from" while "to" still held its old value, the table would push "to" along, and the second addition would then overshoot. Computing everything first keeps a range that is moved whole in one piece. A single first end added past the last end still takes the last end along, as it does when typed.

`AskValue` currently takes `dialog.MyEdit1->GetValue()` whenever the dialog returns Ok. A text like "0.5." is then read in part. I want it to beep and count as not confirmed, the same as a refused cell, using `ReadsInFull` on the edit. `Past` should also ignore a skipped, computed column, as typing does. Otherwise pasting a length onto a free beam row puts that beam into use. The delete command's "in use" check over the block is worth pulling into a small helper so that other block commands can share it.

The row commands need a look too. Alt+Insert below the last load and Alt+Delete on a free row must leave both changed flags at zero. There is one more edge case: a row insert on the nodes renumbers the node loads' references while the node load grid is holding text it refused. That text and its `EChanged` state have to survive the renumbering, and F9 must not run the analysis while it is pending.

The tests in the keyboard suite pin these down. In the free-row Escape test I add Alt+Insert and Alt+Delete, Alt+C, and "Addieren" and "Löschen" over a dragged block of free rows. Afterwards the rows stay free, `SystemChangedFlag + LoadChangedFlag` stays 0 and `ResultsPresent` stays 1. In the typed-text test, "1.2.3" is typed into a node load and then a node row is inserted. The load's `from` becomes 3, `EText` and `EChanged` are kept, F9 leaves `ResultsPresent` at 0, and I also check the messages the recorder has collected. In the block-command test, adding 1 over both ends of the beam loads and then 2 to the first `from` gives ranges (3,3) and (4,4). A "0.5." entered in the value dialog adds exactly one beep and leaves the thickness unchanged.

The grid editing tests cover the rest. A length pasted onto a free beam row leaves `Beams.ActiveCount()` at 0. A hinge at 0.5 with 0.7 added stops at 1.0.